The window app's entry file is doing too much. It carries the whole demo setup inline: a throwaway profile, the simulated Sonos household and web services on loopback, the pile of environment overrides, and the preferences seeded for a household that is already set up. Nothing else can reuse that setup, and the entry file has to reach into simulator internals such as the user token. Its includes also point at a header layout that has since been reorganised. I want the demo world to live with the other demo code, behave exactly as it does now, and leave the entry file only wiring the app together.

Right now the entry file defines a local DemoWorld struct in its anonymous namespace. It owns a QTemporaryDir profile, a sim::SimHousehold and a sim::SimWebServices, and its start(withoutToken) method does all the setup. It sets CORVANE_PROFILE when that variable is empty and forces CORVANE_LOOPBACK_ONLY. It defaults CORVANE_KEYRING to "file" and starts the household and web services. If either fails to start, it prints the French error naming the household prefix and returns false. Otherwise it forces the Sonos discovery network and points every origin variable but the logo one at the simulated web origin, and the logo one at that origin's /logos/ path. It sets or unsets the developer token, and for a fresh profile it seeds Preferences so onboarding is done and the "Salon" speaker is the preferred one. Other code then reaches into its public members. musicService() reads sim::SimWebServices::userToken directly, and the screenshot path passes world.household.get().

The problem is not what this does but where it sits. Because the struct lives in an anonymous namespace inside the app's entry file, a test harness or any other tool that wants the same demo household has to copy it. The entry file also ends up including simhousehold.h and simwebservices.h just to name types and a constant. So I'm moving DemoWorld into demo/demoworld.h, next to screenshots.h, which also becomes demo/screenshots.h. Its body stays exactly as it is. The entry file then only includes the one header and calls start().

I could have kept the members public and moved the struct verbatim. Instead I'm giving it a small interface: household() returns the raw SimHousehold pointer that takeScreenshots already wants, and a static userToken() returns the token as a QString. That way callers no longer depend on the sim classes. The explicit QString::fromLatin1 conversion moves inside the demo code, and the entry file can drop its QTemporaryDir include. If I left the members public, the simulator types would keep leaking into every caller.

The edge cases need to survive the move unchanged. A CORVANE_PROFILE the user already set must be kept, and then no preferences are seeded. withoutToken must still unset CORVANE_DEVELOPER_TOKEN rather than leave a stale value. The start failure must still return false with the same message. Ownership matters too. The temporary profile directory has to live as long as the world object, or the profile path vanishes under the running app. household() must only be called after start() has succeeded. The screenshot path probably relies on that already, since it runs after setup.

Beyond this file, a few other things have to change. The new demo/demoworld.h and its source file need writing. screenshots moves into demo/, and the build lists need updating. The include paths follow the new layout: preferences and configuration now come from base/, and systemplayback from desktop/. I still need to check that every other file including the old paths is updated too. I'm also reordering the includes alphabetically while I'm here.

For tests, I want to pin down the environment a started world leaves behind. Every origin variable but the logo one should resolve to the simulated web origin, and the logo one to that origin's /logos/ path. CORVANE_LOOPBACK_ONLY should be set, and the keyring should default to file. The developer token should be present or absent according to withoutToken. A fresh profile should end up with onboarding done and "Salon" as the preferred speaker, and a preset profile should be left alone. userToken() should also equal the token the simulated services accept.